The refused-right tests for the student and teacher editor windows each build the same three-row table by hand. They also name the rights by raw field strings such as "Right_5" and "Right_21", which are hard to read and easy to get wrong. The tests should name each right by what it means, and the shared table should exist in one place.

Right now each editor test's rightsRefused_data declares the same three columns, "right", "button" and "refusal". It then adds "new", "edit" and "delete" rows with the button names and Arabic refusal texts repeated in every copy. The only part that differs is the right string. That string is a bare literal: Right_5, Right_21 and Right_6 for students, and Right_16, Right_7 and Right_17 for teachers. Nothing ties these literals to the rights they mean, so a wrong number only shows up as a confusing test failure.

I'll put a helper next to checkRightRefused in the shared test header. It takes three users::Right values and emits the rows, turning each value into its field name with users::rightField. That means the header has to include users/rights.h. Each test's data function then becomes a single call naming AddStudent/EditStudent/DeleteStudent or AddTeacher/EditTeacher/DeleteTeacher. I'm keeping the column names and row names as they are so that rightsRefused itself can stay unchanged. The rows must keep producing the same strings as before, which probably means each enum value maps through rightField to the literal it replaces. That mapping needs checking, and the existing rightsRefused cases passing afterwards will confirm it.